The messages about a refused device password read differently depending on where they appear. After a Sync with a wrong password the app says "Incorrect device password. Control capability disabled.", but a refused control action words the same situation another way. The note for a connection that fails to open is also awkward. Both should use one clear, consistent wording so users recognise the same problem wherever they meet it.

Right now kIncorrectPasswordText opens with "Incorrect device password." followed by "Control capability disabled.". kControlRefusedText says the same thing in a longer sentence ("Control capability disabled: the device password has not been accepted.") before its hint to click Sync Device. I want the refusal to start with exactly the two lines of kIncorrectPasswordText and keep the Sync Device hint as its third line. I am keeping the two constants separate and not building one from the other, because the refusal needs the extra hint and the plain string literals stay easy to read. The comment about the text also applying before the first Sync goes away with the old phrasing; I should still check that a device that has never been read ends up with sensible wording. kNotOpenedNote becomes "The port could not be opened", which reads better beside the status box. I am also moving kCaptionSeparator up next to kDeviceWord so it no longer sits among the unreachable-device notes.

Another file holds its own kRefusedText with the old sentence and probably matches against it. It has to change in step, or the two copies will no longer agree. A test should pin the exact refused text, including its line breaks and the Sync Device line.